On a serial port, a Query sits and checks the line every millisecond while it waits for a reply. It wakes often even when nothing is arriving, and it only learns of bytes late. Query on a serial port should learn of arriving bytes at once. Cancel requests and the reply deadlines must keep working as they do now.

Today TSerialPortInterface::SetUpPort wires the TAfComPort callbacks (DSR, RING, RLSD and the rest) to the main thread. The shared Query loop just calls SleepMs(1) and checks InQueueCount. The main thread is blocked inside Query, so it cannot take the data event itself. The port engine's event thread does learn of bytes, though, and that thread can raise a signal without needing the channel lock. The base class now has FArrived and FSignalsArrival, and Query waits on the signal when FSignalsArrival is set. So here I register FArrived with the engine through Core().SetArrivalSignal and set FSignalsArrival. I do this instead of moving data handling off the main thread, which would touch every handler.

The edge case is teardown. The destructor already nulls the callbacks before it closes the port. It must also clear the arrival signal so the engine's thread never raises a signal that belongs to a destroyed interface. Nothing signals cancellation, so Query still wakes at least every kCancelLookMs to look for a cancel request. The Wine test should check that the arrival signal fires for an echo before the main queue drains it.